Our test programs each carry their own copy of two things: the hit test that decides which item a user sees or clicks at a point of the window, and the block of settings that makes the app start as a returning user (first-run notices seen, device picked). The copies have drifted. One hit test honours clipping and items below z 0, another does not. The settings blocks differ in which keys they write. I want a single shared version of each, used everywhere. The walk test's QML documents also need to reach the kernel the program's window works with.

Today this walk test defines its own hit test in an anonymous namespace. `paintOrder` sorts children stably by z. `takesMouse` checks enabled plus accepted buttons. `hit` walks children from the top, skipping those below z 0. It then considers the item itself, which counts if the point is inside it and either draws (ItemHasContents, unless mouseOnly) or takes the mouse. After that it looks at the negative-z children. Clipping cuts off the search outside the item. `within` and `centre` round it out. `WalkProbe::topmostAtCentre`, `uncovered` and the clickable check are all built on these. Another test file has a separate `topDrawnItemAt`/`isInside` pair that ignores clip and the negative-z ordering. So "what the user sees" means different things depending on which test asks. That is the real problem: the two answers will diverge on some layout, and then a test passes or fails for reasons nobody intended.

I'll move the hit test into one shared unit and have every caller use it. This file keeps its `Q_INVOKABLE` wrappers so the documents that already call `probe.topmostAtCentre` and `probe.uncovered` don't change. The shared unit needs to expose `topmostAt` (with the mouseOnly switch), `topmostAtCentre`, `uncovered`, `takesMouse`, `within` and `centre`, because the clickable check composes them directly. The more careful version, this file's version, should be what the shared code becomes. It is a superset of the simpler one. The banner test in the other file only cares whether the banner or the card is on top, so the stricter rules shouldn't hurt it, but I'll have to rerun it to be sure. Other test documents want the same answers, so a small scene object exposed to their engine is the natural companion. That belongs in the shared QML test objects, not here.

For null handling, the old `topmostAtCentre` returned nullptr for a null item or one without a window. Through that, `uncovered` returned false. The wrapper here guards `item &&` before calling the shared `uncovered`, so a null item still gives false without my having to check how the shared code treats null. The clickable check still dereferences `control->window()` as before. I'm not changing that behaviour.

The settings block has the same drift. This file writes four keys with `teach1` set to `LinkTiming::MaxExplanationRuns` and syncs. The idle test writes the same four keys. The benchmark writes three, with no device. The window screenshot test writes three with no `teach1`. One function that takes an optional device and writes the common set will replace all of these. I'll keep the explicit clear first here, as the idle test does. I still need to check that the shared function syncs, as this file did with `settings.sync()`, before the app reads the settings. Once the clear and the store replace the old block, this file no longer needs the `linktiming.h` include. Once the hit test moves out, `<algorithm>` goes too.

Separately, the documents want the kernel behind the program's window. Rather than plumbing a new context property, I can evaluate `velmoKernel` in the window's own QML context with a QQmlExpression. That resolves whatever name the window already sees, and the result comes back as a QObject. If the name doesn't resolve, the evaluation yields null, and the document should fail on that visibly.

For tests, the walk run itself already fails on any warning, which will catch an unresolved `velmoKernel`. Beyond that, the banner-over-close-button test should keep passing on the shared hit test. A document should pin down the case of a clipped parent, where an item covers something only outside its clip, and check that `uncovered` still reports true.